The command tests collect answers in a fragile way. Each `call` helper keeps a local `Answer` and a responder callback that writes into it by reference. If no answer ever arrives, the helper quietly returns an empty `Answer`, and the failure then shows up as a confusing mismatch somewhere else. If the answer arrives late from a worker thread, the callback writes into a local that no longer exists.

I want these tests to wait a bounded time for a real answer and to fail clearly, naming the command. The tests should also refer to the demo review back end by that name, not as a "mock".

Right now `ReviewCommandsTest::call` declares `Answer answer` and builds a `Responder` whose lambda captures it by reference. It then dispatches and, only for commands where `is_async_command(name)` is true, waits up to five minutes on `wait_idle`. After that it returns whatever is in `answer`. Synchronous commands get no check that the callback ran, and a stray later callback would write into a dead stack slot. `BenchEnabledFollowsTheVariableEvenWhenEmpty` repeats the same pattern inline for `bench_enabled`. The async, scan-job and bench tests elsewhere have their own copies: one tracks an `answered` flag, the others do not. That duplication is the real cause. Each copy makes its own choice about whether a missing answer counts.

I will introduce a small shared test helper, `AnswerSlot`, constructed with the command name. It hands out a `Responder`, then either blocks for the answer with `await(timeout)` or reads it immediately with `now()`. I prefer this to adding an `answered` flag to every helper. The flag alone still leaves the answer in a local that the responder can outlive. It also keeps the waiting and the failure reporting scattered across files. Since the slot knows the command name, a timeout can report which command went unanswered.

In this file, `call` keeps the five-minute `wait_idle` for async commands and then awaits the slot for one second, which is plenty once the dispatcher is idle. The `dispatch` expectation and the `wait_idle` expectation now stream the command name, so a stuck command identifies itself. The bench test awaits the slot the same way inside its loop over the three environment values.

The other test files adopt the same helper. The scan-job helpers await up to a minute because they have no `wait_idle` step. The thread-refusal case calls `now()` after dispatch, because its answer arrives on the calling thread before dispatch returns.

Separately, the back end these tests build is the demo back end; its own file calls it that. So I am renaming `MockBackend` to `DemoBackend`, its header to `demo_backend.h` and the related free functions. This file's include, its using-declaration and the `live` and `twin` instances in `EveryCommandAnswersWhatItsOperationAnswers` follow the rename. The bench's review figures need the same update, and I still need to grep for any remaining references.

The tests' assertions on the answers stay as they are. What the new helper should guarantee is that a command answering nothing fails with its name rather than comparing against a default `Answer`.